The window test file for the configuration dialog holds tests that have nothing to do with windows. These are the start-position line, the photo-folder checks and the Cairnly command-line and launch checks. They need a QApplication and the window test rig only because of where they sit. Sibling suites have the same mix: command-line parsing and leading-number parsing live among window tests. The pair-display text header also pulls in Qt. Pure rules should be testable and buildable without any GUI, so the window tests cover only windows. Coverage must stay the same.

This file opens by describing itself as covering the configuration dialog and its rules, emptying the store, the about box, the Cairnly command line and the start-up order. Only some of that is window behaviour. StartPositionText is a plain string function. The FolderChecks fixture drives CheckPhotoFolder with a FakePrompter and a SettingsRecord. The CairnlyLaunch tests call CairnlyCommandLine, platform::SplitCommandLine and StartCairnly with a prompter and a start function. None of these creates a widget. They still build against the window rig and run in the window test binary.

The need is separation. These rule tests should sit with non-window tests so they can run where no display is available, and so a failure in them points at logic and not at the GUI harness. The same mix shows up elsewhere. The cairnly start-up window tests contain CommandLineTest. The cairnly dialog tests contain ConfigTextTest for LeadingFloat and LeadingInt. The pane text header declares Qt-bound helpers, OneLine, FittedLine and FittedCaption, next to plain caption text. That last header is moving out of the window folder with its Qt parts split off. Its users have to follow: one now includes the header from its new place, and another switches to a separate fitted-text header under window.

I am moving the tests, not rewriting them. The assertions stay as they are. They pin exact message captions and texts: "Quillfen Software - information", "Confirm scan of entire drive?" and "Unable to start Cairnly for a duplicate file check". They also pin case-sensitive folder comparison, "~/" expansion, relative paths resolved against the current directory, the OkCancel confirmation for "/", and the quoted command line. Dropping any of that during the move would lose coverage. The relative-path test changes the process's current directory and restores it. In a new binary that is still fine, but it has to stay self-contained.

Here is what is left in this file: the ConfigurationWindow fixture, the about box, emptying the store and the RecordingSteps start-up order. The header comment gets trimmed to match. The includes for cairnly_launch.h, platform/process.h and <filesystem> go, since only the moved tests used them. The remaining tests probably still need platform/files.h, most likely for emptying the store. process.h may have supplied it indirectly before, so I should include it directly, and I still need to confirm which test uses it. FakePrompter stays in use because the dialog tests need it. configuration_rules.h stays too; I need to check whether the dialog tests still reference it before keeping it deliberately.

Elsewhere, the moved tests need homes in non-window test sources, and the build has to list them in a test target that does not link the window rig. TempHome, MakeFolders and FakePrompter must be reachable from there. I need to check whether those helpers live in a GUI-free support header or need one. The Cairnly CommandLineTest and ConfigTextTest move the same way, and the command_line.h and config_text.h includes leave their window files with them.

Afterwards the test count should be the same. Every moved test should run in a target that creates no QApplication, and the window suites should still pass with their narrowed includes. A good check is that the new rule test sources compile without including any Qt widget header.